Saving a repaired model writes a temporary copy beside the destination path and renames it over. The copy should instead be made in the folder the model was read from, left unnamed where the system allows, and synced before it takes the destination's name.

Today `create(path)` in the write stream does everything from a path. It calls `platform::createTemporaryFile`, returns 1 when the name is taken, and prints "Cannot open WR file". On a buffering failure it also removes the file and releases it. After writing, `close()` fcloses the file. That cannot work for a copy that has no name, or one created relative to a held folder. It also leaves the caller no open file to sync and then name. So I am moving creation to the writer's `createCopy`. The stream only buffers a file it is given through `attach`.

`detach` flushes the last partial buffer, because a full disk often shows only there. It then hands back the still-open file, or nullptr when a write failed, in which case the file is closed. `attach(nullptr)` returns -1 and prints nothing. After a `setvbuf` failure the file is closed but no path is removed. The caller probably has to clean up a named temporary, which still needs a look. Tests should check that `detach` returns the same file with every byte written, and that a failed write or flush yields nullptr.